When the journal command prints entries as JSON, every line is parsed and written out again. This can change how valid lines look, for example key order or formatting. Lines that are already valid UTF-8 should come out byte-for-byte as stored. Only lines that are not valid UTF-8 should still be cleaned up.

Today, with the "json" option, TJournalCommand::Run hands each e.Line to QJsonDocument::fromJson and prints toJson(Compact). That re-serialisation guarantees valid UTF-8 with escaped control characters. It also rewrites lines that needed no fixing, probably reordering object keys and changing number or escape formatting, so output no longer matches the stored journal. Since the reader already accepted the line as JSON, it probably holds no raw control characters. The only real risk left is invalid UTF-8.

I detect that by round-tripping the bytes through QString::fromUtf8 and back with toUtf8. If the result equals the original QByteArray, I print e.Line unchanged. Otherwise I fall back to the current fromJson/toJson path. This avoids writing a separate UTF-8 validator, and the fallback keeps today's behaviour for bad input. The check needs <QString>. A test should pin down two cases. A valid line with non-ASCII text and non-sorted keys must print exactly as stored. A line with an invalid byte sequence must still come out as compact, valid UTF-8 JSON.